The complete-class lower-order tables, which triple and quadruple searches reuse, store their counts as 32-bit integers. Every kernel that reads them has to convert each lane: to 64-bit integers, to doubles, or, for the single-precision path, to floats. That conversion happens on every load in the hot loop, and the single-precision path gains nothing from integer storage. The tables should hold their counts in a form the single-precision kernel can use directly. The results must stay exactly the same, and when exactness cannot be guaranteed the tables should be skipped rather than give wrong counts.

Today `cells_from_table` and `cells_from_table_avx512` take a `const int32_t*` table. The scalar version subtracts the rows q0 and q1 from the table lanes straight into `lane_counts`. The AVX-512 version loads lanes through `lanes_of<V>` and then does the same subtraction with `lanes_minus`. `V` can be `__m512i`, `__m512d` or `__m256`, so for the float kernel every read is a conversion from int32. The storage type is set in other files, `complete_tables::counts` and `exhaustive_job::tables`. I am changing those to float, and this file has to follow.

Storing floats is exact only while each count fits in float's 24-bit mantissa. A count here is at most the size of a class. So when the tables are built, I refuse to build them if either `class_size` reaches 2^24. In that case there are no tables and the search falls back to counting. The byte estimate switches to `sizeof(float)`, which is the same width, so the memory budget does not change. This way the float path reads tables natively, and the int64 and double paths each do a single widening conversion. One alternative is to keep int32 and add a separate float copy of the tables, but that doubles the memory for this one kernel. The other is to keep converting in the hot loop, which is the cost I want to remove.

In this file I add a family of `take_table` overloads, one per lane type, so the generic AVX-512 template needs no type switch. For `__m512i` it loads eight floats with `_mm256_loadu_ps` and converts them with `_mm512_cvtps_epi64`. For `__m512d` it uses `_mm512_cvtps_pd`. For `__m256` it is a plain load. I use unaligned loads because table offsets from `complete_table_at` are probably not 32-byte aligned. The scalar `cells_from_table` casts each float lane to `int64_t` before subtracting, so the integer arithmetic stays as it is. Each value is an exact integer below 2^24, so the casts and `cvtps` conversions are exact and the rounding mode does not matter.

A test should run triple and quadruple searches with complete classes and check that every kernel (scalar, AVX-512 integer, double and float) gives the same counts and statistics as it did before. It should also check that a class size at the 2^24 limit disables the tables without changing the results. If building a cohort that large is not practical, unit-testing that threshold condition is a reasonable substitute.